The bounds check in the packed-DIB fuzz harness is an awkward, wrapped condition that casts kMaxPictureSide to int32_t twice. It should read cleanly on a single line, and the harness must trap on exactly the same inputs as it does today.

When CheckPackedDib accepts the input, the harness computes the row stride from width and bitCount. It traps if width or height exceeds kMaxPictureSide, each compared after its own cast to int32_t. It also traps if kDibHeaderSize plus stride times height exceeds size. Otherwise it reads the last pixel byte, which has to lie within the input. The logic is fine, but the repeated cast pushes the condition over two lines and hides its three-part structure. This is a tidy-up, probably done alongside the consolidation of the registry test helpers.

I will hoist the cast into a local const and keep all three comparisons on one line. I could change the constant's type or compare the values as unsigned instead. I am not doing that, because it could alter other uses of the constant or change how a negative width or height compares. Keeping the int32_t comparison preserves the semantics exactly. The volatile read and its index stay untouched. Since behaviour does not change, nothing new needs testing. The existing corpus should run with the same trap outcomes as before.